Calculate Total length on a deck opens and renders every file in the list just to learn its length, which is slow for long lists. Where a file's length can be told from the file alone, it should be taken without rendering. The file should still play normally later, at whatever position and volume it was given meanwhile. The total-length column should read the same whether Calculate or the song load wrote it.

Right now cmdCalculate_Click builds a Player per row and calls OpenFile. That calls renderFile on a graph from the factory and then reads duration(). Every measurement therefore pays for a full render. The back end can already be handed a preparer alongside the factory. I want a third optional hook, a MediaLengthReader, that returns a length from the file alone or nullopt. measureMediaFile in this file uses it to build a LengthFirstGraph that answers the length at once and renders only when first run. When there is no reader, or it has no answer, it returns nullptr, and the Player falls back to OpenFile. Putting this behind the factory keeps the Player unaware of GStreamer and lets the fake factory supply lengths per file.

The lazy graph has to keep the volume and position set before it runs. The test should pin that down, along with which files were actually rendered. The length reader is a new trailing parameter with an empty default, so existing callers of setMediaGraphFactory need no change. The GStreamer reader should probably answer only when a graph could be built afterwards. I also need a shared formatter for ColTotLength so both writers agree, including for large values.